Printing a drill job that has an RS-274X file composed under one of its drill files can replace the aperture table with that file's aperture definitions. When the table holds unsaved edits, the drill job should ask first, exactly as the RS-274X Gerber job already does. Cancelling must leave the table, its file and its edits untouched and print nothing. Going ahead should print, and the end message should name the table that was replaced and say it was not saved. Without this, a user's edits to the table can be lost without warning.

The Gerber print path already protects an edited aperture table. With RS-274X chosen and a loaded, edited table such as "board.apt", it asks whether to save before the file's aperture definitions replace it. Its end message then says the table was replaced. The drill job reaches the same replacement by another route: a composed RS-274X file is read under a drill file. There it probably does not ask at all, so the user's edits, such as a size changed from 0.5 to 0.6 in CellSel, are overwritten silently. I need to confirm where the drill job reads composed files and whether that read touches the table.

I would rather not write a second copy of the question and the end-message wording. The drill job should use whatever the Gerber job calls to decide whether to ask, to ask, and to add the sentence about the replaced table. The question text should be the same one: "このジョブの RS-274X ファイルのアパーチャ定義が、アパーチャテーブルの内容を置き換えます。" followed by the line naming the table and asking whether to save. The only difference is that the end message starts with "ドリル印刷が終了しました！" and not the Gerber one. The question has to come before any page is started, so that キャンセル leaves no printed document and no end message. The answer must also come before the composed file's apertures are applied. Otherwise cancelling would leave the table half replaced.

Edge cases: the question should only come up when a composed file is actually RS-274X and the table is loaded and edited. After a "いいえ" run, the table is replaced and no longer edited. It should probably no longer count as a loaded file, because the next drill job must neither ask nor mention a replaced table. A "はい" answer presumably saves first, as on the Gerber side. I should check that the drill job handles it the same way, even though this test does not drive it.

The test sets up an edited table and a drill file with "rs274x/inch-bottom.gbr" composed under it. It then pins down three things. After キャンセル there is exactly one message with the full question text, nothing printed, the size still "0.6", the file field still "/t/board.apt", and the table still edited. After いいえ there is a printed document, the end message names "board.apt" as replaced (未保存), and the table is no longer edited. A third job then adds exactly one message, the plain "ドリル印刷が終了しました！".